The search box's exact mode needs two behaviours held in place by a window test. First, in exact mode the query should go to search_documents exactly as typed, even when it is nothing but spaces, since spaces are part of an exact phrase. Second, when searches overlap, an older search's answer that arrives after a newer one must not replace the newer hits. Otherwise the list can show results for text the user has already changed. Neither behaviour is covered by a test today, so either could break without notice.

The window tests drive the real page through helpers. reload_with sets up the folders, js and wait_js run script in the page, and held.take("search_documents") hands back each outgoing invoke along with its resolver, so a test decides when each answer arrives and in what order. That lets me open two searches and answer them out of order without any timing tricks. I type by setting the input's value and dispatching an input event, and I keep a small helper so each step reads as one line.

For the exact-mode case I tick the exact-search checkbox only if it isn't already checked, then type two spaces. I check the full argument JSON: query "  ", the single folder, limit 25, exact true. This pins that the query is neither trimmed nor dropped. For staleness I leave that first call unanswered, type "deed", and answer the second call first. Once new.txt is rendered I answer the first call with old.txt. A stale answer that wrongly re-renders would do so asynchronously, so a short 300 ms sleep is a reasonable window before I check that the result titles are exactly ["new.txt"]. Waiting on a condition doesn't work here, because the condition I'm testing is that nothing happens. I expect the page to tell answers apart by request order, probably a counter, rather than by comparing query text, since two searches can share a query. That page code still needs a look.

Leaving the page in exact mode would leak into the next test, so I click the checkbox again to go back to keyword mode. That click probably starts a fresh search, so I take that pending call. Otherwise the Screenshot test, which types its own query, could pick up a call that isn't its own.